Constructing an IGMP join on a v1 or v2 member session does not check the server's reply. If the server refuses the create and answers with an empty identifier, a join object is still built around nothing. A refused join should fail construction and leave nothing behind, as other creates do.

Both IGMPJoin constructors currently pass the result of Detail::SendTo<CreateJoinSchedule>(session) straight into the ScheduleHelper base. An empty RemoteId is accepted as if it were valid, so a refused create produces a schedule with no server object behind it. Wrapping the call in CreatedId would throw std::bad_cast. I want something better than adding that wrapper at each call site. I am adding CreateOn<Cmd>(owner, args...) to CreatedId.h, which sends on the owner's server object and refuses the reply the way CreatedId does. Every create whose reply is the new object's identifier can then use one visible form.

The check runs while the base-class argument is evaluated. If it throws, ScheduleHelper is never constructed, so there is no object, list entry or slot to clean up. CreateOn blocks the owner's thread until the reply arrives, probably just as SendTo already does. IGMPJoin needs the new include. IGMPLeave, the IGMPv3 and MLD listens, the MLDv1 start and stop schedules, the HTTP page request and the mobile creates get the same treatment. A test should pin down that an empty create reply makes the IGMPJoin constructor throw and that no child is registered on the session.